Component lists, such as processors or hubs, tell nothing about stocktakes, while the PC list can already narrow itself to machines the last stocktake missed. People doing inventory want each component list to show the day a stocktake last found each row. Where the database keeps stocktakes, they also want a filter for the rows that the last finished stocktake listing them did not find. That way, missing parts can be chased the same way missing PCs are.

Today the component list header offers filters by code: all, warranty ending and ended (only with a purchase table), free, and the state the list was opened on. Its query is the kind's listSql as it stands, with no "seen" column. The PC list has its own private notFoundCondition, hard-wired to stocktake line kind 0. I'd rather not copy that SQL. I'll move it into a shared LastSeen unit that takes the line kind, so the PC list passes its kind, the components pass theirs, and both share one keepsStocktakes check. The component query then comes from listSql(kind, stocktakes), wrapped in a listQuery() helper. That way querySql and the joined-column order parts both get the extra column, and the column setup comes from listColumns. I add filterNotFound = 5 rather than renumbering, because filters are known by code and not by place, and filterState stays last in the offered list.

There are some edge cases. A database without stocktakes must fall back to filterAll in readFilterFacts and must not offer the item. The match must use the row's own kind, since a row of another kind with the same ID must not count. A later finished stocktake that found the row clears it, and an unfinished one is ignored. Tests should cover a kind built from the kinds table and a network kind with its own query.